The string utilities can test two strings for equality while ignoring ASCII case, but they cannot order them that way. Callers that sort or search names case-insensitively need a three-way comparison that returns negative, zero or positive, with letters folded the same way SameText folds them.

Today SameText folds each character through LowerAscii and only answers whether two strings match. Anything that needs ordering, such as a sorted list of names or a binary search, has nothing to call. It would have to build folded copies with UpperCase, which costs allocations and folds to upper case. That gives a different order from lower-case folding, because characters like '_' sit between the upper- and lower-case letters. I'll add a three-way comparison beside SameText and fold with LowerAscii so the two agree on what counts as equal. I'll declare it in the header with a comment giving the sign convention.

The comparison walks the common prefix and returns -1 or 1 at the first folded byte that differs. I compare as unsigned char, so bytes above 0x7F sort after ASCII rather than as negative values. If the common prefix matches, the shorter string sorts first, and equal lengths return 0. Tests should pin mixed-case equality, prefix ordering, empty strings, the '_' placement and high bytes.